When a phone connected over Wi-Fi drops off the network for a moment, or the adb server restarts, Pannix treats it as gone. Its slot is freed, its tick is lost, and a phone that arrives meanwhile can take its place. The user then has to connect it again by hand and set everything back up.

Instead, a dropped Wi-Fi phone should keep its slot, shown as away and unticked. The program should connect it again by itself. When it returns, it should take back its slot and its tick, and the other phones should stay where they are.

A phone the user disconnects with "断开" should leave and stay gone.

The end-to-end tests assume that any disconnect at the bridge frees a slot. In `phonesComeAndGo`, the late phone is removed with a plain `adb disconnect`, and the slot goes to "N/A". After `kill-server`, the first slot also goes to "N/A", and the test itself has to run `adb connect` to bring the phone back. In `lateFourthMeizuIsNamedAndWarnedOnce`, a phone leaves the same way so that the Meizu phone can move up. This all matches today's behaviour, where a dropped network phone loses its place and nothing brings it back.

Once the program reconnects dropped Wi-Fi phones, a bare disconnect at the bridge looks exactly like the phone falling off the network. It would then be retried, so these tests would stop meaning "the phone left".

To express "the user chose to disconnect", the tests should go through the real UI. I add a `disconnectInPannix` helper for this. It fills the address field "connft" and the port field "Textport" of the start window's wireless section from the serial, clicks "disconnf", waits for a new outside call to start, and settles. Going through the button rather than calling the reconnection object directly proves that the button itself cancels the retries. `phonesComeAndGo` then checks that the late phone is not left away. The Meizu test uses the same helper, so its phone truly leaves.

The `kill-server` part of `phonesComeAndGo` changes meaning. The first phone should now keep its slot. Its caption should show the bare serial without the trailing tab, which is probably how an away slot reads. The slot should be disabled and unticked, then come back to serial plus tab with the lone-phone tick. The tool log should show that the program itself ran `adb connect` for that serial. I give the return 15 s, because retries are spaced out and not immediate.

The new test `wifiPhoneComesBackToItsSlot` pins the slot-keeping rule with two phones. The first is ticked and the second is not. I stop the phone that sits in the first slot, then watch that slot turn away while the second slot is untouched. A newcomer must land in the third slot, not the away one. I then restart a phone on the same port. The first slot must regain its caption and its tick. The second slot must keep its caption and stay unticked, and `reconnect().isAway` must be false afterwards.

One edge case shapes this test. Debian's adb 29 marks an unreachable network phone offline without reporting it to device tracking. So, besides stopping the simulated phone, the test also disconnects it at the bridge, which is what later adb versions effectively do. If the test skipped that step, it would wait on a change the tracker never sees.

Other pieces have to move together, and they probably live elsewhere. The reconnection logic needs an away state per serial and a forget operation that "断开" triggers. The windows object has to expose it as `reconnect()`. Cable phones should never be retried, and retries should give up after a limit so the slot is freed. Those rules belong in bridge-level unit tests, and a benchmark that disconnects phones should forget them first, as "断开" does.

While touching the includes here, I keep them sorted: `PhoneReconnect.h` joins the bridge group, and `OptionButton.h` moves into order. One long `for` initializer is re-wrapped for formatting only.